The converter cannot sit in a pipe. Passing "-" as the input opens a file literally called "-" instead of reading standard input. "-o -" creates a file named "-" instead of writing to standard output. In a batch run with -d, two inputs that map to the same output name silently overwrite each other, so one conversion is lost without a word. Long batches give no sign of progress on a terminal. Stopping a run with Ctrl-C can leave a half-written temporary file behind. All of this should behave the way users of command-line tools expect.

Today `Run` has two paths. Without -d it converts `options.inputs.front()` and writes either through `WriteOutput` to `options.output` or, when that is empty, straight to `STDOUT_FILENO` with its own error report. With -d it loops over the inputs, converts each one and writes it to `OutputPathFor(outputDir, input)`. `Convert` always calls `pw::ReadWholeFile`, and `WriteOutput` always calls `pw::WriteFileSafely`. Nothing treats "-" specially. So "-" is taken as a file name on both the input and the output side. Nothing compares the output paths of a batch against each other either, so a later input quietly replaces an earlier one's result.

For "-" as input I branch in `Convert` to `pw::ReadStandardInput`. I keep the name in one constant, `kStandardStream`, so the input and output sides agree. I move the standard-output write into `WriteToStandardOutput` and let `WriteOutput` send both an empty path and "-" there. That removes the special case from the single-file path, and `Run` splits cleanly into `RunOne` and `RunBatch`, with `main` choosing between them by whether `outputDir` is set. Standard input can only be read once, and a batch would have to derive an output name from "-", which means nothing. So `ParseArguments` rejects "-" among the inputs whenever -d is given, as a usage error with exit code 2. Whether a single run can be given more than one input is something I still need to check, but `RunOne` only reads the first.

Collisions must be caught before any file is touched. A half-finished batch that already overwrote something is worse than a refusal. `ReportSharedOutputs` walks the inputs once with an `unordered_map` from output path to the index of the first input that produced it. It reports every clash, naming both inputs and the shared output and saying nothing was written. `RunBatch` then returns `kUsage`. The comparison is on the strings `OutputPathFor` returns. Inputs that reach the same file by other routes, such as links or different spellings of a folder, are outside what this check sees.

Progress only helps a person watching. `Progress` checks `isatty(STDERR_FILENO)` once and, after each input, rewrites the line with "\r" as "count/total Dateien". Error messages from `Report` would otherwise land in the middle of that line. I use a file-level flag, `g_progressShown`, so that `Report`, which is a free function used everywhere, can clear the line with "\r\033[K" first. The destructor ends a shown progress line with a newline. When standard error is a file or a pipe, nothing extra is written and the messages stay exactly as they are.

For interrupts, `main` calls `pw::UndoWritesOnInterrupt()` right after ignoring SIGXFSZ. The file layer registers the temporary file it is writing, and the handler removes it and re-raises the signal. The exit status is then what the shell expects from a killed process, not one of our own codes. The usage text gains a sentence about "-" and "-o -".

Tests should pin down several things. A batch with two inputs that share an output name must exit 2, write no files, and report both names. "-" together with -d must be refused. Piping a script into "-" must produce the same bytes as converting the file. "-o -" must write to standard output and leave no file named "-". With standard error redirected to a file, as in the existing `RunConverter` helper, no progress text or escape codes may appear. An interrupted write should end with the signal's status and leave no temporary file.